The Exit toolbar button's tooltip, "Exit application", does not last. After the button's action changes, for example when a new palette gives it a new picture, the button shows a different hint. The wanted outcome is that "Exit application" stays put through palette changes.

Right now CreateToolBar gets the QToolButton back from addButton(actExit, "Exit") and, when that pointer is non-null, sets "Exit application" as the button's own tooltip. A QToolButton bound to a default action takes its text, icon and tooltip from that action whenever the action emits changed(). So a change to actExit, such as a new icon for a new palette, probably copies the action's tooltip back onto the button and wipes out the per-button hint. That explains the flicker: the hint is correct at first and gone after the first change.

The fix is to set the tooltip on actExit itself, before calling addButton, so the action is where the hint lives and every resync of the button keeps it. This also lets me drop the null check on the returned button. Whether addButton sets its own tooltip on the button afterwards, or only the label text, I still need to check. Another place the action appears, such as a menu, would now show the hint as well, which is acceptable. A test should change actExit's icon and confirm the button's toolTip() is still "Exit application".